When the tree is floating at exit and a report's list has the focus, the next start does something wrong. The wait dialog that fills the tree with the start log closes and hands the activation to the tree's floating frame. The main window should stay active and the report's list should keep the keys, as it did before the dialog appeared.

Today CWaitDlg records only the focused window (m_hWndFocus) before it disables the main window. In Close it re-enables the main window, destroys itself and restores the focus. Windows then gives the activation to the dialog's owner. At a start the log fills the tree, and when the tree is floating that owner is the floating bar's frame. So the floating frame ends up active instead of the main frame. Restoring the focus alone can't fix this, because the focus belongs to the active window's thread state. I'll record ::GetActiveWindow() in the constructor next to the focus. In Close, after re-enabling, I reactivate that window before DestroyWindow, so the owner never receives the activation.

I'll guard the call. It only runs if the dialog is still the active window, so I don't steal activation the user moved elsewhere. It also requires the saved window to be a different window from the dialog, still to exist, and to be visible and enabled. std::exchange clears the saved handle so a repeated Close does nothing. Reparenting the dialog is the obvious alternative, but it would change where the dialog belongs. The test should start twice with the tree floating and the list focused. Each time it should expect the main frame to be active and the list to hold the focus.